On a 4Kn disk, the MBR and extended partition tables count in 4096-byte sectors, but drive enumeration reads them as 512-byte sectors. Partition starts, sizes, the extended chain links and the disk's own size then come out eight times too small. Enumeration should report every place and size in 512-byte units, whatever the disk's logical sector size is, and tests should be able to check this.

Enumeration now takes an MBR entry's start and size, and each extended link, as counts of 512-byte sectors. On a disk that reports a 4096-byte logical sector, all of those are in units eight times larger. I plan to give BlockDevice a way to report its logical sector size, defaulting to 512. The raw device will ask the kernel for it with BLKSSZGET on block devices. Enumeration will then scale every table value by logical/512. A size that is not a whole multiple of 512 falls back to a factor of 1. Scaling the reported values, instead of changing the unit the reader works in, keeps everything downstream in 512-byte sectors. The product has to be 64-bit, since a 32-bit start times 8 can pass 2^32.

For the test fake, FakeDisk needs a setter so a test can make it act as a 4Kn disk, plus the matching override. It still stores data per 512 bytes, so the test writes the chain table at Sector(1300 * 8). SharedFakeDisk wraps a FakeDisk, so it must forward the call, or else wrapped disks quietly report 512. The test should pin down the scaled starts and sizes for a primary and a chained partition, and the disk's numSectors.